The table of command-line option descriptions in this tool uses the vague name `Spec`, and its loop variable is named `spec` to match. A reader can't tell what the table holds without reading the whole loop. Give the table and its entries names that say they are the text of each option: name, help and value placeholder. The options the tool accepts and their help output should not change.

Right now `addOptions` walks the `kSpecs` array of `Spec` records. Each record is a name, a help string and an optional value name, where a null value means the option is a flag. For each record the loop builds a `QCommandLineOption`, using the three-argument constructor when a value name is present and the two-argument one otherwise. The word "spec" could mean almost anything, but these records are only the text a `QCommandLineOption` is built from. So I'm renaming the struct to `OptionText`, the array to `kOptionTexts`, and the loop variable to `option`.

I'm not introducing a different type or building the options directly. That would be a larger rewrite than a naming fix needs. The fields and the flag-versus-value branch keep their current shape. In the flag branch the constructor call gets reflowed to match the value branch. The struct and array are probably local to this file, but I still need to check that nothing else refers to `Spec` or `kSpecs`. A test, or a run of `--help`, should confirm that the option set, help text and value names come out the same.